The Nautilus and Thunar extension tests each carry their own copy of the same fake file-info object. It is a plain GObject holding a GFile, with its finalize function, its class setup, the location, URI and name getters, and the loop that builds a list of them. Only the type name and the interface differ. The two copies can drift apart, and a fix or a third file manager would mean editing them all again. We want one shared helper in the common shell test support that both tests use. The behaviour they see must stay the same.

Right now both test files define TestFileInfo and TestFileInfoClass and write the same code twice. A FinalizeFileInfo unrefs the location and then chains to GObject's finalize, and a class init installs it. TestFileInfoType registers the type once inside a static lambda and adds the file-info interface. FileInfos calls g_object_new for each file, takes a reference on it and appends it to a GList. The only real differences are the registered name, "TwTestNautilusFileInfo" or "TwTestThunarxFileInfo", the interface GType, and the interface init function, which each test fills with its own vfuncs. That makes the type name, interface and init function the natural parameters for a shared registration function.

I'll add the struct, its finalize and class init to the shared support file, inside its anonymous namespace. Beside them go a registration function that takes the name, interface and init, and the three getters. The getters take a plain gpointer, so either file manager's info type can be passed in without a cast at the call site. One more function builds the list of objects for a type. g_type_register_static must not run twice for the same name. So the registration function itself caches nothing, and each test keeps a function-local static GType in its FileInfos instead.

The Thunar is_directory callback reads the location directly today. It has to switch to the shared location getter, which returns a new reference, so it must unref that reference after querying. The header needs declarations, with a note that the location comes back owned by the caller. The existing menu scenarios already cover this through both extensions, and they should pass unchanged.